When a macro invocation's arguments run past the end of an included file, or across an include, the preprocessor switches output back on while those arguments are still being read. Argument text then leaks into the output. Text read as macro arguments should never be echoed as output of its own, so the output stays correct.

Right now, when a source chunk ends, chunkEnd turns ppEng.outputOn back on and clears outputHeld whenever the source has PP_SRC_OUTPUT, output is wanted, and we are not skipping a conditional. ppOpenFile does the same for a newly opened file when `on` holds, and it also sets outStart to that file's buffer. Neither checks whether we are in the middle of collecting macro arguments. So a file boundary met while collecting (ppEng.collectDepth nonzero) turns output on again, and the raw argument text gets written.

I'll add `ppEng.collectDepth == 0` to both conditions. In ppOpenFile I still set PP_SRC_OUTPUT whenever `on` holds. That keeps the source marked as an output source, so once collection finishes and a later chunk boundary is reached, chunkEnd can turn output back on. When `on` is set but collection is active, the file falls into the existing else branch, which sets outputOn to false. This goes with the related fixes elsewhere that keep directives met during collection from re-enabling expansion. A test should put an invocation whose arguments span an include or the end of a file, and check that no argument text is echoed.